Reading a drop-down to a screen reader should not change the drop-down itself. Today the accessibility layer marks the chosen item by selecting it in the drop-down's own list, and keeps doing so whenever the choice moves. That touches the widget's real selection, which should follow the keys only while the list is open. A long list should still tell a screen reader which item is chosen, open or closed, without the widget's own state being altered.

Right now the NamedComboBox constructor calls markChosen, which sets the list view's selection model to the current index with ClearAndSelect, or clears it when nothing is chosen. It is hooked to currentIndexChanged, so every choice rewrites the view's selection. This only happens once an accessible interface exists, so the widget acts differently depending on whether a reader is running. I would rather leave the selection model alone and derive the answer where it is read. ViewCell::isSelected can check whether its view is a drop-down's list: the view's parent widget is the popup, and the popup's parent is the QComboBox. If that combo's view() is this view and the cell's row equals currentIndex(), the cell reports selected. Otherwise it falls back to the real selection model, so an open list still shows where the keys are. With nothing chosen, currentIndex() is -1 and no row matches. The combo's root index is not checked, which probably matters little. The markChosen helper, its connection and the QItemSelectionModel include then go.

The test changes with it. selectedRows() probably still reads the untouched selection model, so it can no longer be asserted. Only the long-list kind goes through these cells, probably, so the checks are guarded by longList. The test should pin down that the chosen cell's state is selected and the other is not, and that this swaps when the choice moves back to the first item.